Downloading a pseudo file such as /proc/version over SFTP fails today. The server reports its size as 0, and the copy stops at 0 bytes or saves an empty file. These files should be read to their end, within the space the local disk can spare.

Two other cases also need fixing. If the server ends a file before the size it stated, the download currently succeeds with a truncated copy; it should fail with a message that says how many of how many bytes arrived. If the stated size is larger than the local disk can hold, the download should be refused with "本地磁盘空间不足" before anything is written. Tests also need a way to give the available space directly.

Right now `download_file` takes the remote size from `stat`. If a size is present, it becomes the read cap. Only when no size is reported does it fall back to `local_space_cap(local)`. A /proc or /sys file reports a size of 0, so the cap is 0 and the copy ends empty. The check that turns "ran into the cap" into a disk-space error only fires when `!a->size`. I want to treat a size of 0 exactly like no size at all. A `sized` flag will be true only when `total > 0`, and both the cap and the post-loop check will use it. A real empty file is still handled correctly, because reading it to EOF also yields nothing.

For every file, I look up the space once. It comes from a new optional `space` parameter, and when the caller gives nothing it defaults to `local_space_cap`. If `total` exceeds the space, the function returns "本地磁盘空间不足" before opening the remote handle or creating the temp sibling, so nothing is left behind. The parameter also lets a test simulate a small disk, and the header default keeps existing callers unchanged.

A short read also has to become a failure. After the loop, if `r` succeeded and `transferred < total` on a sized file, I build an Error that reports bytes received against bytes expected. That error has to stop the rename and send the path into the cleanup branch that unlinks the `.part` file, so any existing file at `local` stays untouched. Within cleanup, `local_err` still comes first, and the truncation error comes before the read error.

Tests should cover four cases. /proc/version must come down whole, with progress reported against a total of 0. A 10-byte file must be refused when space is 9 and accepted when space is 10. A pseudo file capped at 10 must fail with the read-wrapped disk error. After all of these, no temp files may be left in the directory.